Reading the portfolio positions copies every field of each position line into its own string just to compute the advised action and check the line. The portfolio should read lines without those copies. The rule that keeps ";" and line breaks out of a stored price should live in one shared place rather than be repeated.

ChooseAction takes the difference and the flag as const QString references. It only looks at whether the difference starts with '-' and compares the flag with "1". The new portfolio reader splits a line into PositionFieldViews, so with the present signature it would have to build a QString for each field just to make that call. I am changing the parameters to QStringView, which covers both uses. startsWith and the comparison with a QLatin1String work the same on a view. In the header I am keeping an inline overload that takes QStrings, so existing callers still compile unchanged. The behaviour must not change: "-..." with flag "1" and the other combinations should give the same actions as before.

PutTransactieKoers checks by hand for ';', '\n' and '\r' in the price and returns the line unchanged if one is present. That check now lives in BreaksPositionLine in the position-line module, next to the splitting and joining code. Other editors that write a field into a line can then share the same rule. A test should pin down that a price with any of the three characters leaves the line untouched, and that a plain price is still written.